In the dasha view's date picker, choosing a day from the calendar pop-up works only by mouse click. Pressing Enter on a day (keyboard activation) does nothing: the menu stays open and the date box keeps its old day. Keyboard users should be able to pick a day as well. The date-problem message's dark red also comes from a style sheet, which fights the widget's palette and styling. It should match the reading's colour for a debilitated graha.

Right now the calendar inside the "On" menu has a handler only for QCalendarWidget::clicked. That handler closes calendarMenu and sets date_ to the day. A keyboard user who moves through the calendar with the arrows and presses Enter triggers activated, not clicked, so nothing happens. I'll pull the body into one lambda, pick, and connect it to both signals so they behave the same. If a click also fires activated (a double-click would), it just closes the menu and sets the same date again, which does no harm. For dateProblem_ I'll stop using setStyleSheet("color: #800000"). A per-widget style sheet overrides the palette and can clash with the app's style. Setting the label palette's WindowText instead keeps native styling intact. I'll put the colour in a file-level kProblemColour (128, 0, 0), the same #800000, with a comment saying it is the reading's debilitated red, so other problem text can probably share it later.

In the test I want to drive the calendar directly: find the QCalendarWidget named calDashaOn, emit clicked with kToday, and check that the date box text becomes 2026-12-08 and that the running periods follow. This replaces the direct setDate call, so that path is covered as well. The test file then needs to include QCalendarWidget.